Re-running the sheet tool over a movie library that is already done regenerates every contact sheet from scratch, which is slow and pointless. Users want a mode, the -u option, that skips any movie whose sheet is up to date for the same settings and costs only a few file reads per movie. Quenvik itself also needs to know how an existing sheet was made.

Today this header owns the whole command line: UsageError, the Options struct with its defaults and ParseOptions all sit in the sheet namespace beside UsageText. Only the sheet tool reads them. To tell whether a sheet is current, something has to record how it was made. That means the sheet's file needs to carry a record derived from Options, and Quenvik also has to read that record. So Options and the parser must live where both can reach them. I move them to base/sheet_options.h, leave only the --help text here, and include the base header so existing users of sheet/options.h still compile. The output path helper probably moves to base too.

Keeping the record in a sidecar file is one option. A JPEG comment is better, because the record travels with the sheet and is replaced together with it by the atomic write. The comment has a stated cap of 65,533 bytes. Reading it back must not hang on a FIFO and must give up on malformed or truncated markers. Tests should pin down four things. Options must round-trip through ParseOptions after the move. A sheet written with a record must read back equal. Sheets made with changed options must not count as up to date. Under -u, a run where every sheet is current must exit 0 without loading anything.